The prompter code in the platform layer includes the language module directly so that it can translate every prompt's text, caption and "Do not ask me again" checkbox. That ties the platform layer to the interface language. The platform layer should not depend on the language module. The program should hand in its translation at start. Without one, prompts should show their texts unchanged, so tests and other callers can run without the language module.

Right now CPrompter::Ask runs request.text and request.caption through Translate before calling Present. CMessageBoxPrompter also translates the checkbox label. Both pull in language/Translate.h. I want the prompter to keep a translation function that the program supplies. I'll hold it in a function-local static std::function inside the anonymous namespace, which avoids static-initialisation-order surprises. Callers get a setter, SetPromptTranslator, and the prompter itself uses TranslatePromptText, which falls back to the text unchanged when no function is set. Both get declared in the prompter header, which then needs <functional>.

I could have moved Translate down into platform instead. That would only drag the language tables along with it, so handing the function in is the better fit. It matches what settings now do for the browser version. The program's startup, and the test main that mirrors it, must call SetPromptTranslator(Translate); otherwise texts silently go untranslated, so the real start-up code still needs a look. A test should pin down three things. Text and caption pass through a handed-in translator. Clearing it with nullptr shows text as it stands. The default caption still comes out as "Corvane". The test should restore Translate afterwards so it doesn't leak state into later tests.